A new limit-state bearing check (NTC 2018) is being added next to the existing allowable-stress calculation, and it needs the same eight storey entries: the five weights and the three lengths. Today only the allowable-stress calculation can read those entries. The whole-number reading, the well-formedness test and the Italian "cannot be read" message all live inside that class. The new check must read a storey exactly as the existing calculation does, reject the same bad entries and name them with the same message. The two verdicts must never disagree about the input.

Today `Calcolo::passi` reads each storey through two private helpers. `intero` takes a weight's leading integer part, but only after `benformato` accepts the text. `centimetri` uses `leggicm` and stops when it returns nothing. Both go through the member `illeggibile`, which writes the note and throws `Arresto{1}`. The description of each entry comes from `descrizionevoce`, which sits in this file's anonymous namespace. Weights are read in this order: pesol, sovr, pepav, tram, spem. Then come lungh, interas and spess. The first failure stops the run.

The limit-state check needs those same values, in the same units and with the same rejection rules. Right now none of that can be reached outside the class. Each helper throws an exception that is private to this file, and the message text is written inline. If I copy the logic into the new module, the two calculations could drift apart. One of them might accept "12,5x" while the other refuses it, or they might word the message differently.

I'll move the reading into a free function, `leggipiano(dati, i, f, nota)`. It returns an optional struct of the eight values and writes the note on failure, so it neither throws nor needs the class. A callable that throws `Arresto` would tie the new check to this file's control flow. An optional plus a note lets each caller decide what to do with a failure. `passi` will keep its behaviour: on nullopt it copies the note into `esito_.note` and throws `Arresto{1}`, as before. The load formula stays `floor(((P+S+F)*L+T)+(H*W*G))`, reading from the struct. The message template becomes `notaillegibile(cella, dove)`, and the member `illeggibile` calls it too. That way the other unreadable-data stops in this file build the text the same way. `descrizionevoce` moves beside `nomevoce` and gets declared in that header, because the new function and probably the new module need it outside this file.

On edge cases: the order of checks has to stay exactly the same, all five weights before any length, so that the first bad entry named is the same one as before. A weight that is well formed but has a fraction still reads as its integer part through `leggiintero`. That is unchanged, and the struct comment says so ("whole kg"). The lengths, per the header, are whole cm from `leggicm`. `leggipiano` takes the data by const reference and only reads it. That matters for the new check, which is documented as never writing. The failure path returns `std::nullopt` from a lambda, so its return type has to convert cleanly to the optional of the struct. I'll make sure that compiles. The calls to `d.piano` through a const reference also need a const overload, which I should confirm exists.

Other things to change: the calculation header gains the struct and the two declarations, and the names header gains `descrizionevoce` plus `<string>`. The report code is gaining an optional `OpzioniNtc` pointer so it can print the NTC block. That belongs to the wider feature, and this refactor only prepares it.

For tests, I want `leggipiano` on a good storey to return the eight expected values. A malformed weight should give nullopt and a note quoting the text and naming, for example, "peso dei tramezzi del piano n. 2". When both a weight and a length are bad, the note should name the weight. Through `calcola`, the stop note and the stop step should be exactly what they were before, and a fractional weight should still be truncated.